The simulator's fault names and the way `show` reports them are inconsistent. The four open faults each have their own name. ASMI's busy fault is called busy-reads, while the I2C one is busy. "nak" means one thing on the 0x50 device (a register) and another on the 0x10/0x11 devices (from the Nth write on). Each device or block also prints its fault line in its own format. I want one consistent vocabulary and one "name args: set" style in `show`, `fault list` and the fired-fault summary. Existing scripts that use the old spellings must keep working.

Today the fault list names four separate open faults: dev-missing, dev-denied, proc-missing and proc-denied. It has asmi.busy-reads next to i2c-*.busy, and it uses ".nak" for both the 0x50/0x3c/0x21 devices (an optional register) and the 0x10/0x11 devices (an optional write count). `show` mirrors that spread of formats. It prints "fault nak 6: register 0x06", "fault nak 3: no acknowledge from write 3 on", "fault busy-reads 4" with no status, and "fault erase-error 0x02000000, fired 0". The access summary says "open-device x1" for a fired open fault, even though no fault of that name exists in the list. A reader of `show` cannot tell at a glance which lines are set faults, and a script author has to remember per-device quirks.

The fix I want is a single grammar. There is one open-error fault taking dev|proc and ENOENT|EACCES. Busy on ASMI uses the same name as on I2C. The write-count variant becomes nak-from, so plain nak always means "nothing, or not register REG". Every block or device fault line reads "fault NAME ARGS: set", and erase-error appends ", fired N time(s)". Register arguments print in hex, as in "fault nak 0x06". The fired summary names the fault the way the set summary does: "open-error dev x1".

Renaming alone would break scripts and the manual, so the old spellings stay accepted as aliases. The key test for that is the per-fault clear test. It sets faults through i2c-isb.0x10.nak, asmi.busy-reads, dev-denied and the newly added proc-missing, then expects `show` to display the canonical forms: nak-from 3, busy 4, and open-error dev EACCES / proc ENOENT. Because that test clears each fault by its old name, it also pins that an alias clears what it set. I considered listing the aliases in `fault list` too. That list is documentation, though, so it shows only the canonical names, and the comment above it says the old spelling is still taken.

One edge case is easy to miss. One check asserts that "fault nak 6" is absent after a clear. With the new hex formatting that substring never appears, so that check would pass vacuously. It has to move to "fault nak 0x06" together with the positive checks. The other edge is that 0x10.nak as an alias must map to nak-from only on the write-counting devices. On 0x50, nak keeps its register meaning.

Alongside this, the test files repeat parts of the same preamble: the using declarations for Result, SimCamera, status_is and stdout_is, the client constant from QXSIM_REG_CLIENT, a local contains helper, and an open-coded tool_path check with GTEST_SKIP. I am folding that into a shared header that includes sim_camera.h, so this file just pulls in qxtest::contains and uses REQUIRE_TOOL("regdump"). A stray duplicate include of <iterator> goes too. The other suites get the same treatment. Their expectations move to the new names, such as "open-error dev EACCES" in the access-fault show test, and the power-cycle test's kept line becomes "fault nak 0x06: set".

The tests must pin down three things. `fault list` matches the new text exactly. Every old spelling still sets and clears its fault and is shown under its canonical name. `show` uses the ": set" form uniformly, including the fired count on erase-error. Whether the driver-side code behind the fired summary still emits "open-device" anywhere else needs a look.